The chained write in WriteNodeState is wrapped so that it does not line up with how the surrounding code is formatted. The same kind of write chain in the pilot record writer also needs its line breaks fixed. The code should read consistently and match the project's formatter output, with no change to what gets written or in what order.

WriteNodeState builds one long boolean chain. It writes the zone flags, m_levelValue, m_groupCounter, m_zoneIndex and the node count, then the "V_E" string. After that it loops over m_nodes with WriteNode. The trailing part of the chain breaks lines in places that differ from what the formatter produces, so the wrapping looks arbitrary and will keep showing up as noise. I plan to re-wrap only the tail: put the crew-released flag on its own line, then boss-beaten, the counters and the "V_E" tag on the following lines. Keeping the other operand lines the way they are now keeps the change small, which is better than reflowing the whole expression by hand.

Because && short-circuits, the order of the operands decides what is written. I have to keep every operand exactly as it is and in the same sequence. This is whitespace only. SPilotRecord::Write gets the same treatment for its per-ship chain. A save/load round-trip test should pin down that the output bytes do not change.